The node layer's seam to the transaction log currently defaults to the real log and vnode cache, so the seam header has to pull in the full log header. That ties the node layer to the log at build time. Instead, the node layer should start out running as if there were no log: contexts record nothing, snapshots are skipped, and nothing is recovering. The log should hand over its real services when it initialises. Tests must still be able to replace the table, and a test's table should stay in use even after the log initialises.

Today the seam's default table, kDefault, points at a wrapper around Tlog_AddBufferToTagRecord, the nodelog functions and Tlog_InRecovery. This forces the seam to include tlog.h and node_log.h, and the dependency runs the wrong way. The node layer only needs the record and tag formats. So the header should include only tlog_format.h, and the real table should be handed in by the log. The log would call a new bind entry point from Tlog_Init.

Until then the node layer needs a no-log table that behaves the way the log does while it is off. An add succeeds and records nothing. Opening a root-log context clears the context, sets op and points tag at the context's own rec. Release clears the tag record and nulls tag. Flush, both snapshots and the recovery query all return 0. The vnode flush is still VNode_Flush, because the vnode cache is not the log. Binding keeps two slots, one for what the log bound and one for what is in use, plus a flag saying whether a test has replaced the table. A bind does not override a test's table. Clearing the test table falls back to whatever is bound, not to a fixed default. Binding null goes back to no log.

NodeList_SetOp does not depend on the log, so its declaration moves into this header and its body into the seam's source. Node_RecoverUsedPages probably belongs with the log's recovery and needs a look where it ends up. The pool seam gets the same bind treatment. Tests should pin down four things: no-log behaviour before any bind, a bind taking effect, a bind not displacing a test's table, and a reset returning to the bound table.